The nearest-sample and smoothing scaled copies (24to24, 24to32, 32to32 whole) get little from the SIMD levels. The vector kernels also have to reproduce the scalar pixel-by-pixel result when a destination row lies across the source rows it reads, which holds back how they can be written. I want vector kernels that pick source pixels out of row windows quickly, from SSSE3 up to AVX-512. Overlapping rows should get the scalar kernel, so that results stay byte-identical to the reference while ordinary non-overlapping copies run at vector speed.

Today each stretch export looks up its kernel once through `stretch_kernels(active_isa())` and calls it for every chunk, whatever the layout. Because a same-surface call can put a destination row on top of the rows it reads, every vector kernel must behave as if it wrote pixel by pixel. The test suite checks this at randomly spaced byte offsets across the rows. That rules out loading wide windows of source ahead of the writes, so the kernels cannot be built from gathers and shuffles over whole windows.

I want to lift that burden into the walk instead. The walk already knows when rows are independent. Where they are not, it can check whether one chunk's destination bytes share anything with the columns it may read: from the first column's left neighbour to the last column's right neighbour, on the sample row and on the rows above and below it. A rule that takes a `const Kernels&` then gets the fast kernels when the bytes are apart and the scalar ones when they are not. With that in place the vector kernels can assume no aliasing. The overlap test against the vector kernels goes away, and overlap is covered through the exports instead.

In this file I add the primitives those kernels need to each level struct. One picks bytes from one or two registers by index, and another picks 32-bit words the same way. There is a gather of whole 32-bit pixels where the level has one, with a `kGathers` flag so kernels know. The rest are 32-bit add, subtract, min and max, an unsigned high 16-bit multiply for the smoothing weights, a prefetch that never faults, and a store that packs the low three bytes of each lane. I keep gathers to scale 4 on 32-bit pixels only. Gathers with byte scale return wrong data under qemu-i386, so 24-bit pixels come out of loaded windows through shuffles. Sse2 gets no gather and no byte picking, since it has no byte shuffle, so the SSE2 level can only use the arithmetic and prefetch.

The index edge cases need care. On Ssse3, `pshufb` zeroes a byte when bit 7 of its index is set, but indices 16 to 31 keep bit 7 clear and read the index mod 16. So the two-register pick shuffles both registers and selects by a signed compare against 15. The word pick builds byte indices by multiplying the lane index by four, repeating it into all four bytes and adding 0x03020100. On AVX2 the byte shuffle stays within each 128-bit half, so I broadcast each half and blend on bit 4 of the index. Shifting the 16-bit lanes left by 3 moves bit 4 into bit 7 for both bytes, because the shift never carries a low byte's bit up as far as the high byte's bit 7. A shift by 2 picks between the two registers on bit 5. The word pick with two registers blends on a compare against 7, because `permutevar8x32` uses only the low three bits. AVX-512 has true cross-lane byte and word permutes, so its versions map straight onto them.

The packed stores must write exactly 12, 24 or 48 bytes and nothing after them, because the last chunk of a row ends at the row's edge. Ssse3 stores 8 bytes and copies the next 4 with `memcpy`. That is why `<cstring>` is included. AVX2 packs each half into 12 bytes, permutes the six filled dwords together, and stores 16 bytes plus 8. AVX-512 builds a 48-byte pack table and uses the existing 48-byte store.

The kernel tests should keep comparing each level's kernels with the scalar ones across every width and ratio, now through `kernels_at`. The export tests should cover same-surface calls whose rows overlap. That pins down both that the scalar path is chosen there and that the vector path is byte-identical elsewhere.